Drawing a junction on the Qt canvas is slow. A junction is thousands of small figures drawn with only a handful of pens, yet the canvas sets pen, brush and composition mode on the painter again before every one of them. Every element number also builds its font and font metrics from scratch, once to measure and once to draw. I want repeated figures and labels to stop paying for state that has not changed. The output must stay pixel-identical, including inverting figures that restore the surface when drawn twice, and including after pixel writes, clears or outside use of the painter.

Today `ApplyPenAndBrush` runs on every figure. Each time it builds a fresh QPen from `pen_` with colour, width, style, cap and join. It calls `setPen` and `setBrush`, then sets the composition mode, which is RasterOp_NotSourceXorDestination for Invert and SourceOver otherwise. `Text` calls `MakeFont` and builds a QFontMetrics on `painter_->device()`, and `TextWidth` does both again. A labelled element therefore makes two fonts and two metrics objects. With thousands of figures and few distinct pens, most of this work repeats state the painter already holds.

My plan is to remember what `ApplyPenAndBrush` last applied: the canvas `Pen`, whether it filled, and the `Brush`. If nothing differs, the function returns early. I will compare the canvas-level structs and not the built QPen, because building the QPen is part of the cost I want to skip. Fill and hollowness reduce to one `filled` flag. The brush only matters when filled, so an unfilled figure after an unfilled one with a different brush colour still counts as a match. The pen's mode is part of `Pen`, so a mode change is caught by the same comparison. This needs `operator==` on `Pen`, `Brush` and `Font`. I still have to check whether those exist in the canvas header and add them there if not.

Any path that touches painter state outside this function has to invalidate the cache. `SetPixel` sets its own one-pixel pen and SourceOver mode, and `Clear` forces SourceOver, so both clear the flag. `Painter()` hands out the raw painter, and the caller may change anything, so taking it must also invalidate the cache. `Text` changes mode and pen, but only between `save` and `restore`, so the recorded state still holds afterwards. I will leave a comment there, since a future edit that drops the save/restore would silently break the cache.

For fonts I will cache the QFont together with its QFontMetrics, keyed by the last `Font` they were made for, in an optional so the first call always builds them. `Text` and `TextWidth` then read from the cache. `TextHeight` already uses `font_.height` directly and does not change. The metrics are built against `painter_->device()`. That is fine as long as a canvas keeps one painter and device for its lifetime. I believe it does, but I should confirm the constructors never rebind `painter_`.

Holding the metrics in a std::optional lets me rebuild them with `emplace` without needing assignment. The header also needs the QFontMetrics and optional includes. Returning const references is fine because callers use them immediately, before any font change could replace the cache.

Tests should pin down behaviour rather than speed. Drawing an inverting figure twice must still restore the surface exactly. A figure with the same pen right after `SetPixel`, `Clear` or a `Painter()` call that changed the mode must still draw in invert mode. A filled figure followed by an unfilled one with the same pen must leave the interior untouched. Changing the font between calls must change `TextWidth`, and setting the same font again must give the same width.